The memory map's per-thread state is declared with thread_local, which in C++ goes through a per-access wrapper call. Tearing the map down also destroys its own object table unsuspended, so the releases made during that teardown look addresses up in the very table being destroyed. I want both fixed.

Today the map state (orv_mem_map, mem_map_entry_max, mem_map_max_norm_id, mem_map_norm_tbl) is declared with thread_local inside extern "C". The allocation counters in another file are declared the same way. The shared header already defines TWLB_THREAD_LOCAL, which maps to _Thread_local in C. I will switch the header's C++ branch to __thread. All of these variables are constant-initialised plain data, so GNU __thread is enough and it avoids the wrapper call on each access. I will then declare every one of them through the macro so C and C++ use a single spelling.

In twlb_mem_map_free, twlb_obj_hash_destroy(&mem_map_norm_tbl) runs while tracking is live. The frees it makes would then try to look their addresses up in that same half-destroyed table. The file already has a suspended() helper, and per the comment I am adding, the map's other calls on its own table probably already go through it. So I will wrap the destroy call in suspended() rather than invent a separate guard.

A test should check that freeing the map after recording entries returns cleanly and leaves the entry max and the norm id at zero. Separately, the tests drop std::regex in favour of a small has_shape digit-pattern helper.